The shell header's formatting does not match the project's formatter settings. The project headers come before the standard library includes, and the Resolver alias is wrapped in an unusual way. Reformat the header so a formatter run leaves it unchanged. Behavior stays the same.

Two things in this header differ from what the formatter probably produces. The project headers, trellis/plugin.h and trellis/plugins/sidecar.h, are included before the standard headers such as expected, filesystem, functional, memory and string. The project convention appears to put system headers first and project headers in their own group after them. The Resolver alias also splits inside the std::function template argument list, with the parameter on a separate line. With a wider column limit the whole std::function type fits on one line after breaking at the equals sign.

I am only reordering the include blocks and rewrapping the alias. The Shell constructor, the sidecar() method and the comments stay as they are. Reordering includes could expose a header that depends on something included before it. So I should check that plugin.h and sidecar.h still compile with the standard headers coming first. No new test is needed. A clean build and a formatter check that reports no changes are enough.